A captionless popup that an owned window shows inside its owner's rectangle, such as a drop-down or an in-window panel, currently gets a native window of its own. The window manager can then stack, place or minimise it apart from its owner, so it can end up behind the owner or left on screen when the owner is minimised. Such a popup should be drawn as part of its owner's native window, keeping its own transparency. Message boxes and windows with their own taskbar entry stay separate.

Today each native window shows exactly one top-level window, and convertRow turns one ShownWindow's row into the pixels for that row. Once the backend decides that an owned, captionless popup lying within its owner joins the owner's native window, one native window has to show several top-level windows at once. So a row of the native window must be built from a stack of layers. Each layer is a ShownWindow placed at an offset inside the native window. The loop draws later layers over earlier ones, so callers must pass them bottom to top.

I add composeRow beside convertRow rather than compositing whole surfaces afterwards, because pixels are already produced row by row. Rows also stay cheap this way. The usual case is one layer at the origin at least as wide as the row, and it goes straight to convertRow with no extra work. Otherwise the row starts fully transparent. For each layer I skip rows outside its height, clip its columns to the native width (an offset can be negative or run past the right edge), and convert the whole layer row into a reusable scratch buffer so there is no allocation per row. Then I blend with premultiplied "over". An opaque pixel is copied. A pixel that is entirely zero leaves what lies beneath. Any other pixel adds to the beneath pixel scaled by 255 minus alpha, and each channel is clamped at 255.

Tests should check these cases:
- A single full-width layer gives exactly convertRow's output.
- An offset layer leaves the pixels outside it untouched.
- A half-transparent pixel over an opaque one blends correctly.
- Negative and overhanging offsets are clipped.
- Rows outside a layer's height leave the pixels beneath unchanged.
- Channel sums that would exceed 255 saturate.

Whatever builds the layer list from the backend's root map still needs checking to confirm it orders the layers bottom to top.